Stopping a header sort on the differences window, or on any statistics window that sorts on its worker, should not cost the user their results. Today, pressing Stop while a header-click sort is running leaves the window stopped with no results and Report disabled, and the table may be half sorted. After Stop, every table on every page should look exactly as it did before the click, including the header sort marks, and Report should stay available. The tests in this file should also wait for each computation on the worker before checking cells.

When a header sort is stopped today, the shared check ends in a stopped state: Stat.State is ssStopped, the window's State is 1, and only read and start are enabled. This test accepts that. Because the first column is sorted first, it compares only the draws of the later columns, from index 1 on, and holds the sort at its first poll. So the test agrees that Stop throws away results the user already had. It also never checks a case where several columns have already been reordered when Stop arrives.

The need is that a header sort is only a view change over a finished computation. Stopping it should roll back to the computed state, not fall into "no results". The shared helper will expect ssComputed, window State 0, the progress panel hidden, Report enabled, and every grid's texts and header marks as they were before the click. The sort code itself must keep the pre-click order intact until the sort completes, or restore it if stopped; I still need to check how it reorders DiffCounts. The closing case is simpler, because the window is gone and only the joined worker matters.

In this file I switch the differences test from the later columns to all of them. Each cell's Draw across every row of DiffCounts must match the order before the click. I also pass a skipped-poll count of 25 so the hold lands some columns into the sort rather than at its start. That is the edge case that matters: a stop at the first poll could pass even if partial reordering were never undone. The comment describes the new promise, that when stopped every table of the four pages is whole in its order before the click and Report stays on.

The Compute helper (send WM_TASK_START, wait for results, assert HasResults) is now useful beyond this fixture, because the class-table tests also need to wait on the worker. So I drop the local copy here and rely on the shared one in the common fixture, rather than keeping two versions. The digits test still assumes the computation finishes inside sendCommand, and checks NoResults right after it. The second computation, after switching to the last digit, does not wait at all. With work on the worker, both calls should go through Compute so the cell checks run against finished results.

The tests should pin down several things. A stopped mid-sort leaves the stat computed, the window idle with results, the panel hidden, Report enabled, every grid's text and header marks unchanged, and no poll after the hold. The digits table's column counts are read only once the worker has delivered its results.